With no printer installed and unusable default printer settings (such as a page width of the largest int), the preview's metrics fall back to A4, but the page-width queries still report the raw defaults. Every measure the preview gives should agree on the A4 fallback.

Without a printer, `Metrics()` builds a `TPreviewMetrics` from the default constants plus `GetPageWidth()`/`GetPageHeight()`. It then replaces the result with `DefaultA4` when `Usable` rejects it. But `GetPageWidth()` returns `DefaultPrinterPageWidth` directly. `GetFullPageWidth()`/`GetFullPageHeight()` also take their offset from `DefaultPrinterPhysicalOffSetX/Y`. So the A4 substitution only reaches callers of `Metrics()`. With an extreme width, the existing test even expects `GetFullPageWidth()` to be `INT_MAX` while `Metrics().PageWidth` is 4676.

I'll put the no-printer path into one `DefaultMetrics()` that builds from the raw constants and applies the `Usable` check. `Metrics()` returns it directly, and the page sizes and physical offsets read from it. It must not call `GetPageWidth()`, because that now calls it, and this would recurse. Clamping inside `FullSize` alone would leave the bare page width inconsistent. The test should pin `Metrics().PageWidth`, `GetPageWidth()` and `GetFullPageWidth()` to the A4 values, the last being 4676 + 2 × 130, and restore the global afterwards.